The AI agent wrapper lets go of callbacks and audio providers too early. When JavaScript registers a new action or play-status callback, unregisters one, or stops listening, the previous object is freed at once, even though an engine thread may still be calling into it. Each callback also delivers to JavaScript on its own channel, so the agent's events probably do not arrive in one order. I want three things. A replaced or unregistered callback should stop reaching JavaScript immediately but stay valid until the agent is destroyed. All of an agent's events should arrive in order. Nothing should reach JavaScript after the agent is destroyed.

Today QXAIAgent holds the engine's agent plus unique_ptrs to the action callback, the play-status callback and the audio provider. Create builds a QXAIAgentCallbackBridge with its own thread-safe function. It returns null when that fails or when the factory makes no agent. Every Register call swaps in a freshly created callback, and the swap destroys the old one right away. UnregisterActionCallback, UnregisterAudioPlayStatusCallback and StopListening reset theirs. The destructor destroys the engine's agent and then resets the three pointers.

The problem is the gap between "the engine was told" and "the engine stopped using it". RegisterActionCallback or StopListening returning does not prove that no engine thread is still inside the old object. Freeing it there risks a call into freed memory. Giving every callback its own thread-safe function also means events from one agent travel on separate queues.

My plan is one Strand per agent, made in Create, with a Listener for the createInstance callbacks object. The bridge, both callback classes and the provider all post onto that strand. Every object that is replaced or released goes into a KeepAlive, handed_, through Retire, which cuts it off from JavaScript but keeps it allocated. Only the destructor clears handed_, after DestroyAIAgent, Strand::Close and clearing the listener. So the pointers become shared_ptr, and what AIAudioProvider::FromHandler hands back is held in a shared_ptr. I considered simply deferring the frees while keeping unique_ptr, but that does not stop a retired callback from still emitting to a JavaScript function the user has replaced. I also considered refcounting around each engine call, but that cannot be done from our side of the interface. The log callback works this way too, with Current() and Retire, so the agent matches it.

Edge cases. Create now builds the QXAIAgent before asking the factory. If the factory returns null, the shared_ptr still runs the destructor, so agent_ starts as nullptr and the destructor checks it before DestroyAIAgent. A failure to make the strand is raised and Create returns null before any object exists. Register calls no longer have a creation step that can fail. The old -1 path probably disappears, and the previous object is retired whatever the engine returns. The forwarding frame needs a Visit beside Call for operations whose result is not an int; it runs the op on agent_ and reports true.

Tests should cover these cases. An event fired by the engine after a callback is replaced must not reach the old JavaScript function, and must not crash. Events should arrive in the order they were posted. After the agent is destroyed, no handler runs. A factory that returns null should not lead to DestroyAIAgent being called with null.